The receipt folder the program creates when it is missing always gets fixed rights: owner-writable and readable by everyone. It ignores the user's umask, unlike the department folders. A user who keeps everything private should get a private receipt folder, and receipts inside it should follow the same rule.

Today `Settings::makeReceiptFolder` makes the folder one level deep. It then forces the mode with `QFile::setPermissions`: owner read/write/exec, group and others read/exec. So a 077 umask still leaves the folder open to others. The device file writer calls it from `claim` when a receipt's folder does not exist. The device folders for departments already go through `FileModes::makeDeviceFolder`, which probably respects the umask. The clean fix is to have the writer use that same helper and delete `makeReceiptFolder` from the settings code and its header. I would not patch the fixed mode into something else, because any fixed mode still overrides the user's choice. The creation stays one level deep.

The old settings test checking fixed permissions and the "plain file is not a folder" error has to go along with the function. The new test should run the writer under umasks 022, 077 and 027. It should check the Bon folder comes out as 0755, 0700 and 0750, and the single receipt file as 0644, 0600 and 0640. Alongside this, `tightenProgramFolder` also tightens the SQLs folder itself, and its doc comment and test need to cover that.